The dashboard reporting queries read SQLite columns through their own private helpers for integer, text and optional text. The attendance and leave code each keep a separate set of near-identical readers. One shared, type-checked way to read columns across the database layer is wanted, so that a mismatch is handled the same way everywhere and the duplicates can go.

Today the dashboard query code calls column_integer, column_text and column_optional_text. These are defined alongside prepare_scoped and step_single_row. Each checks sqlite3_column_type and throws db::SqliteError with SQLITE_MISMATCH when the stored type is wrong, and the optional variant returns nullopt on NULL. Leave types meanwhile go through attendance::read_text and helpers in leave_columns. That makes at least two copies of the same idea living in feature namespaces. I am moving the reading into db-level functions (read_text, read_int64, read_optional_text) in database/column_reads.hpp. I am not promoting the dashboard's helpers, because the database layer is the natural owner and other modules already lean on it.

In this file, query_daily_attendance and query_month_counts switch to the db readers and include the new header. The dashboard's private definitions are deleted, and the workforce, attendance and leave summaries move over as well. The shared readers need to keep the strict behaviour: a REAL or NULL in an integer column must still throw a mismatch rather than coerce silently. A test should pin that down for each reader, along with nullopt for NULL in the optional text reader.